When the styler restyles a long document's blocks far from view, each block holds on to its full list of styling formats even though it has no lines yet. Across thousands of blocks that adds up to a lot of memory for nothing. We want such blocks to stop holding those formats while they sit unlaid-out. This must not change what ends up on screen. Once a block is laid out and painted, a later restyle, such as taking a colour off a word, must still repaint the lines it touched. The old cached line picture must not be left standing.

When `documentChanged` sees a restyle of a block far from view, it leaves the block for the background layout and only keeps the height it had. Until then the block's `InkBlockData` probably still holds `ownFormats` from an earlier `applyFormats`, or gains them when it is settled. The comment on that list says it is kept for as long as the block lives, which is why it is reserved to its exact size. That keeps each list small, but it does not stop a long document's worth of them piling up when nothing is going to draw those blocks soon. So after `heights.setHeight` on the far-from-view path, I want the block to let go of its own formats and record that it has done so, with a flag on the block data.

The risk is in what the formats are for. They are what tells a block's lines apart from one restyle to the next. If a block is laid out later and its formats are not made again, the next restyle has nothing correct to compare against. Removing a colour might then repaint nothing, leaving the cached line picture showing the old red. So the flag must be cleared, and the formats made again, whenever the block is laid out. Rather than copy the building logic, I am pulling it out of `applyFormats` into its own `ownFormats` member, so both places build the list the same way. That logic maps style positions to layout positions, splits a range that straddles the preedit area, appends the glyph-key spacing and shares the result through `m_formatPool`. I also clear the flag in the `applyFormats` branch that resets `earlier`, `ownFormats`, `layoutFormats` and `runs`, so a reset block never claims its formats are let go.

I could drop the stored formats altogether and work them out at every restyle. But a restyle needs the formats from before the change, and by then the block's style has already been replaced, so they cannot be rebuilt after the fact. Letting go only while the block has no lines is the narrower choice. Those lines need no telling apart because there are none.

The test should pin the whole round trip. It builds a long document whose first block wraps, holds a hidden-glyph range at the start and red on the word at the end. It puts the view at the bottom and styles that block. After `ensureLaidOut` the block should have zero lines and the flag set. Then it scrolls to the top and paints twice so that line pictures are kept. At that point the flag should be clear and there should be at least two lines. Finally it restyles without the red, collects the update region, repaints only that region, and compares with a fresh view that has line pictures disabled, allowing a difference of 4.